Reads at a byte offset of an opened delimited file are done in several places, and they do not agree. Some retry when a signal interrupts the read. The ones that fetch the middle lines for comparing two files do not, so a stray signal can make that step give up for no real reason. The retry logic is also copied by hand in more than one spot. Every offset read of an opened text should behave the same way: retry on interruption, and report bytes read, 0 at the end, or an error. Leftover helpers that nothing outside their own file needs should be tidied away.

Today the line scanner keeps its own `readAt` in an anonymous namespace. It wraps `::pread` in a loop that retries while `errno` is `EINTR`. `ScannedLines` holds a raw `m_fd` taken from `file.descriptor()`, and `guessedLineRule` and `lineStartFrom` call the same helper. `OpenedText::open` has its own copy of the loop, written with `continue`, for reading the head. `lineAt` and `middleLines` call `::pread` directly with no retry at all. So one small policy lives in three places, and one of those places is missing it.

I want the read to belong to `OpenedText` itself, as a const method taking offset, destination and size and returning what `pread` returns after retries. That is the one object every caller already has, and it owns the descriptor. A shared free function taking an fd is the other obvious option, but it would still leave callers reaching for `descriptor()`. Keeping the helper local per file is how a gap like the one in `middleLines` can arise. I also put the offset first, to read naturally at call sites. `ScannedLines` then keeps a `const OpenedText &` instead of an int. That means the `OpenedText` must outlive the scanner. Probably it does everywhere, but the construction sites need a look. Another case needs checking too: `release()` swaps the descriptor to -1. A scanner built before a release used to keep its copied fd. With a reference it would read through -1 and fail.

With the helper gone, `<unistd.h>` and `<cerrno>` can leave this file, and `<unistd.h>` can leave the middle-lines file too. The header for `OpenedText` needs `<sys/types.h>` for `ssize_t`. `ruleHeld` has no callers outside this file, so it moves into the anonymous namespace and its declaration goes. The comment on `guessedLineRule` then points to `holds()` instead. The public `pastUntil()` accessor on the scanner also seems unused, so I drop it and keep its meaning as a comment on `m_pastUntil`. I still need to confirm that nothing else calls it.

A test should pin down the contract of the new read. It should return a short count near the end, 0 exactly at the end, and -1 on a bad descriptor. It should also show that head reading, rule guessing, line-start search and middle-line lookup give the same results on LF and CR/CRLF files as before. An interrupted read is hard to force on a regular file, so the retry is best covered by keeping a single implementation.